The reservations customer report, like other screens, reaches into the store-settings form's checkbox to decide whether to show its language-switch button. That ties every screen to that form's controls. It should instead read the second-language option as a plain stored-settings value, with the button still hidden when the option is off.

Right now frmRepCustmr::Form_Load fetches the frmInfor form through ui::forms() and reads chkEtoC.value() directly. If that is 0, it hides cmdEtoC. So this report depends on the settings form's header and on the name of a widget inside it. The same pattern shows up in the payables and income reports. A value reader, storeSettings(), is being added next to frmInfor. It fills a StoreSettings struct from the holder, and secondLanguage is copied from chkEtoC.value(). Switching this screen to that reader keeps the behaviour the same: the button is hidden exactly when the value is 0.

I'm using the reader rather than a narrow helper like secondTaxApplies(). The other screens are moving to the same struct, and one shape for all of them is easier to follow. The include changes from settings/frmInfor.h to settings/store_settings.h. The settings tests already check that the reader loads the holder hidden. They also check that it passes through edits not yet stored, including chkEtoC. Nothing specific to this screen needs testing beyond the button still hiding when the option is off.